When an export fails, the teacher's message box shows the raw error text: file paths, dynamic-loader messages and other LibreOffice internals the teacher cannot act on. The box should give a short reason the teacher can act on, such as LibreOffice Writer not being installed, or the exercise document being missing or broken. The full technical detail should still be kept somewhere for whoever diagnoses the problem. The program-folder, exercise-document and document-component lookups need to report which of these cases they hit.

Today `programFolder`, `exerciseDocumentPath` and `loadDocumentHost` throw a `HostError` that carries only a message. The export's catch takes any `std::exception` and puts `kFailurePrefix` plus `what()` into the box, so the teacher sees `dlerror` output or a `strerror` string. Matching on that text to pick a friendlier reason would be fragile, because these messages are composed Chinese strings with paths and loader output spliced in. The place that knows which kind of failure happened is the throw site. So `HostError` gets a `HostFailure` kind alongside its message. The export maps that kind to a short reason for the box and writes the full `what()` to standard error. Any exception that is not a `HostError` falls back to `Other`.

In this file, failing to read `/proc/self/exe` means the exercise document cannot be found, so that counts as `DocumentUnusable`, and so does an unreadable document. A module file that is missing, or one whose `dlopen` fails, reads to the teacher as LibreOffice missing, so both get `NotInstalled`. The `dlopen` case is the one the comment already ties to absent UNO libraries. A module that loads but lacks the entry symbol is not a missing office and should come out as `Other`. I still need to confirm how the `dlsym` throw ends up with that kind. A test should pin both module cases: a nonexistent path gives `NotInstalled`, and an empty module gives `Other`. The recording host in the tests also needs a configurable failure kind, and the existing box expectations change to the short reasons.